On Windows, the string class's LoadString member clashes with the LoadString macro from windows.h. Which name the member ends up with depends on whether a host includes windows.h before or after the header. Calls to it can then fail to compile or link. The member should keep its own name, and host code should work whichever include order it uses.

Today CBasicString declares a LoadString(int, ModuleHandle) member with no guard. windows.h defines LoadString as LoadStringW or LoadStringA. If a host includes windows.h first, the class member is silently declared as LoadStringW or LoadStringA. That no longer matches the exported definition, which was compiled without that include order. If the host includes it afterwards, calls written as s.LoadString(...) get renamed to a member that doesn't exist. Either way the Windows build breaks. Now that the platform layer itself includes windows.h on _WIN32, this is bound to come up.

I'll use push_macro and undef around the class so the real member is always named LoadString, then pop_macro at the end so the host still has its macro. To cover a host whose call sites get expanded, I'll add inline LoadStringA and LoadStringW members that forward to LoadString. Though they're inline, declaring them in a class marked BASIC_API makes them part of the exported interface too. An alternative would be to #undef LoadString for good, but that would take the API macro away from the host, so I won't do that. A test should compile a translation unit that includes windows.h before this header, and another that includes it after. Both should call LoadString successfully.